When a connect to the already linked vehicle over the recorded session's connection gives up waiting for its answer, the vehicle may still have taken the new session. Doing so ends the recorded session, since that session held no control. Today the station keeps showing the ended session as ACTIVE and treats it as live, and the vehicle's state then arrives on the session it gave up on. The station should notice this, show the recorded session as closed, forget it, and let the next connect link again over the same connection.

Right now, when confirm_replacement fails, close_unless_recorded closes the peer connection unless it is the recorded session's connection. In that case it does nothing more. The recorded session stays in inner.sessionId as if nothing happened. But the vehicle may well have accepted the new session and only had its answer lost. That ends the station's earlier session on the connection unless it holds control. Vehicle state then comes in tagged with the session we gave up on, own_state rejects it, and the snapshot shows a dead session as ACTIVE with stale telemetry.

I'll turn close_unless_recorded into give_up_session. When the peer matches the recorded one under the same generation, it remembers the given-up session id in a bounded deque, inner.givenUpSessions, dropping the oldest once it exceeds given_up_session_capacity. record_session clears that list, because a fresh recording makes old given-up ids meaningless. I'll also run a check on state arrival before own_state. If state comes from the vehicle's agent on a remembered id, we have a recorded session, and no authority was claimed, the check marks the session CLOSED and authority WAIT, records the loss, drops sessionId and clears the list. If authority is claimed, the vehicle would keep our session, so we leave it alone.

The test should hold only the vehicle-to-monitor direction during a second connect so it times out. It should then release, see state on linked.sessionId + 1, and expect CLOSED, session id 0, not peerReady, and the interruption note. After that, a new connect should succeed and authority should be granted, with only one link ever opened.